The allocation probe behind the offset tests only counts malloc calls of at least a given size (16 KiB at every call site). It ignores calloc and realloc, and it counts whatever the host and test code allocate along with the plug-in's own. So a test cannot honestly claim "the plug-in allocates nothing here". I want the probe to count every heap allocation the plug-in's own code makes, of any size and through any allocation function. I also want a test that pins down that nothing is allocated when no track offset is set, across the frame situations that matter.

Right now `watch.arm(16 * 1024, refuse)` hands the tracker a size threshold. The malloc replacements, one interposed on Linux and one patched into the DLL's msvcrt import on Win32, consult `Watches(size)` and count only blocks at or above that size. The threshold exists because the test process itself allocates: gtest, the reference host recording calls, vectors of sound. A threshold screens that out crudely, but it also hides small plug-in allocations. Calloc and realloc are not watched at all. A claim of "no allocation without an offset" would be weak under that probe.

The cleaner fix is to track who is running rather than how big the block is. I would rather not guess a smaller threshold or keep a list of known host allocations. The reference host knows exactly when control passes to the plug-in and back. It passes to the plug-in when it calls FilterProc or FilterWndProc and when a service returns. It passes back when a service starts and when the procedure returns. I add an `onControlPassed` hook there and fire it from `BeginCall`, `Record`, and around the filterProc call. The tracker then arms against a host, installs that hook, and counts only while the plug-in runs. That is why `arm` and `disarm` now take the `ReferenceHost` instead of a byte count. Every call site has to change: CheckGatherAllocations, CheckRefusedAllocation, the file-info failure test, and both probe back ends including the stub used when the probe is unavailable. The FilterWndProc call site probably needs the same bracketing, so I should check it.

For calloc I count `count * size`. For realloc I need a `Reallocate` path that treats the old block as released and the new one as allocated. Refusal then has to make both calloc and realloc fail as well. On Win32, calloc and realloc are patched only if the DLL imports them, so their real pointers may stay null. The import patching is moving into its own helper so it can be reused.

The new CheckNothingAllocatedWithoutOffset uses a 40-frame edit with both sliders at 1 and selection 10..20. It sets unsaved frames 14 and 16 and has the filter report inactive, so a button press waits for the next FilterProc. The cases cover no selection, inside the selection, before it, the ramp-in frame 10, the ramp-out frame 20, after it, and both Start and End pressed at frame 15. Each case must see zero allocations and no host faults. It must also see exactly two SetSelection calls when both requests were pressed, and none otherwise, which shows the pending requests really ran inside the watched call.